The window-search entry points, SWITCHPROGRAM and GETWINDOWHANDLE, share one set of search criteria and one found-window field. Calls from several threads can overwrite each other's results. A search started from a message that the search itself sent can clobber the search already running. An empty title may also be compared wrongly. Searches should be serialized, a nested search should fail cleanly, and an empty title should match an empty window text.

Today SWITCHPROGRAM and GETWINDOWHANDLE write the shared criteria in g_w32rtns.windows, run the enumeration and read back the found window, all with no exclusion. Two threads searching at once can mix criteria and results. Enumeration sends messages, so a window procedure on the same thread can re-enter a search while the first is still in progress. title_length always counts the first character. For an empty title that first character is the NUL, but the loop then reads title[1], past the NUL, so the count can exceed 1. I want the function to say this outright: return 1 at once when title[0] is NUL, and document that nothing past the NUL is read and that an empty title matches an empty window text.

For exclusion I'll use the new frame::Turn rather than a std::mutex. Turn lets the waiter pump sent messages while it waits, which avoids deadlock when another thread's search sends to this one. It also supports refusing same-thread nesting. Searches get their own g_searchTurn and not g_runTurn, because searching doesn't touch the launch fields. With Nested::Refused, a nested call returns status 1, and GETWINDOWHANDLE also zeroes *window so the caller never reads a stale handle. Tests should cover an empty title matching an empty-text window and a re-entrant search returning 1 with window 0. They should also cover concurrent searches from two threads each getting their own correct result.